Opening a file for writing in replace-when-complete mode misbehaves whenever the target is anything other than a plain file with a single name in a writable folder. A symbolic link is replaced by a regular file rather than written through to the file it points at. A file with several hard links is split off from its other names. The owner and group of the old file are lost. A file the user may write, sitting in a folder they may not write, cannot be saved at all. Replacement should update the file the user actually means and keep what identifies it.

Today beginReplacement locks the existing target by opening it for writing, records only its permission bits, creates a temporary file beside the target's path with those bits as the creation mode, and then fchmods it to the exact mode, since the umask narrowed it. Closing later renames the temporary file over the target path. That rename is the root of every complaint. It acts on the name it was given, so a symbolic link is overwritten by a regular file, and a hard-linked inode gets a new inode under this one name only. The new file also belongs to whoever runs the process.

For links I want to resolve the name before any replacement starts. I will add a public resolveLinks that lstats the name, reads the link text with readlink into a buffer that doubles until the text fits, and keeps going. An absolute link text replaces the path. A relative one is joined to the folder of the link that holds it, not to the original name's folder, which matters for chains through subfolders. ENOENT from lstat ends the walk successfully, so a dangling link yields the name that should be created. After maxLinks links I fail with ELOOP, matching what the system itself follows. The text-file opener only needs this for ReplaceWhenComplete, because an in-place open already follows links. I considered realpath, but it fails on dangling links, and it would also rewrite the folders along the path, which is more than I need.

Hard links cannot be kept by a rename at all. So when lockTarget reports st_nlink above one, I truncate the locked descriptor and write into it directly, handing targetFd over as newFd. I give up atomicity there, but that is the only way all names keep seeing the content. The same fallback covers a folder that refuses the temporary file. If createNewFile returns accessDenied and the target exists, the target was already opened for writing, so only the folder can be at fault and writing in place is the sensible result. That reasoning holds only when the target exists. When it does not, the error stands.

Ownership comes next. I will widen the recorded mode into a small TargetInfo struct holding mode, uid, gid and link count. The temporary file is created with the plain default mode. Then I try fchown to both owner and group. If that fails, which it will for non-root users, I try the group alone, because members of the group may set it. I fchmod last, since a change of owner can clear setuid and setgid bits. A failed fchown is not an error, but a failed fchmod is.

To keep beginReplacement readable I move these steps into a helper that returns a code, so the single abandonReplacement call on failure stays where it is. OsCalls needs lstat, readlink and fchown entries, and the test forwarding table needs matching hooks so each can be made to fail.

Tests should cover several link shapes: a single relative link, an absolute link, a chain whose steps are relative to their own folders, and dangling links, including one into a subfolder. Each should check that the final file gets the text, the links are untouched, and no temporary file is left beside the target. A loop should fail and change nothing. Further tests should show that a hard-linked file updates through every name, that a read-only folder with a writable file still saves, and that the mode survives a restrictive umask.